The widget tests carry a separate test case just for option-button exclusivity, and it duplicates the setup already done in the user-action test. The test suite is being consolidated into fewer, broader cases. The option-button checks should live inside the existing user-action test, and the mutual exclusion and "no repeat click" behaviour should stay exactly as well covered as it is today.

Today `OptionButtonsExcludeEachOther` builds its own `Form`. It hooks a click counter onto `OptVndrCntryID[1]` and sets `OptVndrCntryID[0]` true. It then checks that a user click on index 1 clears index 0 and sets index 1, and that a second click on the already-chosen button does not fire `Click` again, so the count stays at 1. `UserActionsRespectEnabledAndVisible` already works with a `form` and exercises user clicks and typing, so these checks belong naturally at its end. This matches the consolidation going on elsewhere, where the exempt tests are folded into one case.

I will move the checks after the disabled-textbox assertions, with a short comment saying option buttons exclude each other and re-clicking the chosen one is no click. I will rename the counter to `optionClicks` so it can't be confused with any other counter in that test. One thing still needs a look: whether earlier steps in that test left `OptVndrCntryID` in a state that matters. Explicitly setting index 0 true first should make the sequence independent of that. The assertions stay the same: index 0 false, index 1 true, and exactly one click after two user clicks.